Setting a defined name's text misbehaves around Excel's "_xlnm." built-in names. The match is case-sensitive, so "_XLNM.print_area" is not recognised even though Excel treats it as the print area. A "_xlnm." name that isn't on our list, such as "_xlnm.Auto_Open", loses its text and keeps whatever built-in kind it had before, so the name is silently lost. Separately, when a deleted name's slot is reused, the new name inherits the old one's area, tokens and other leftovers. Names should round-trip faithfully.

SetName first checks for the "_xlnm." prefix by exact comparison. Anything with the prefix then runs through the eight-entry KBuiltIns table with exact equality, and FName is cleared whether or not a match was found. So a prefixed name we don't know keeps the previous BuiltIn value and ends up with an empty text. The existing test even pins that down, with bnExtract surviving "_xlnm.Unknown". The fix is to drop the separate prefix test and loop the table with SameText. A match sets the kind, clears FName and returns. Anything else, including unknown "_xlnm." names, is stored verbatim with bnNone. That matters because the new NAME reader probably stores built-in codes the model has no kind for as "_xlnm." plus their text, with the code in Unused97. Those must survive as ordinary names and not be swallowed. I prefer this to calling BuiltInNameCode, which knows more codes than the model has kinds for.

TakeSlot only flips Deleted back to false when it reuses a slot, so everything the deleted name had stays behind. I'll bind the item to a reference and call Clear(). I'll also reset SimpleName to xsntNone, Area to empty, Ptgs to empty and Unused97 to 0. Clear might already cover some of these; it still needs a check, and I'm resetting them explicitly so nothing is missed.

The test for built-in names needs updating. "_XLNM.print_area" must map to bnPrintArea. Calling SetName with "_xlnm.Auto_Open" on a name that was bnExtract must give bnNone and keep the exact text. A further test should delete a name, add a new one into the same slot, and check that its area, tokens, SimpleName and Unused97 are all empty.